The window dialog, the result handling and the command-line tool all name catalogue messages by bare numbers such as 136, 143, 159 and 160. They also each keep their own copy of the mapping from disc identity or build result to the message to show. Nothing ties those copies together, so the GUI and CLI can drift apart, and a wrong number compiles without complaint. We want every catalogue text referred to by a readable name. We also want the GUI and the CLI to agree on refusal and outcome messages from a single place, with behaviour unchanged for users.

Right now the drop handler calls RefusalMessageFor with the disc identity cast to int, and it gets back an int where 0 means no refusal. After that it loads catalogue entries by literal number: 136 for the error caption, 160 and 159 for status texts, 140 to 142 and 134 for the save dialog, and 143 or 144 with caption 135 when the output is refused. The completion handler has its own Outcome table that pairs JobResult with caption, message, status and icon. The CLI has messageForDisc and messageForResult, which repeat much of the same mapping. The declaration of RefusalMessageFor in the output-checks header documents identities by numeric position, naming only Target 0 and EarlierGameBonus 4.

The real issue is duplication plus untyped numbers. Any renumbering or new disc identity has to be fixed in three places, and a mismatched int still compiles. I want named message constants in a messages header, typed as MessageId with kMsgNone for "nothing". I also want one shared home for the disc-refusal and result-to-outcome mappings that both front ends include, so RefusalMessageFor takes the DiscIdentity enum directly instead of an int.

I could have just added named constants and left each table where it is. That leaves the GUI and CLI free to diverge, which is the part I care most about. So the mapping moves into a shared outcome-messages unit. The icon in the completion handler no longer needs to be stored; it can be derived from whether the caption is the error caption, because in the old table every MB_ICONERROR row used caption 136 and every information row used 135. The path-error case, which shows the message ID that came with the result, has to keep that behaviour. That is why OutcomeMessagesFor takes lParam.

In this file the edits are mechanical: include the shared header, compare the refusal against kMsgNone, and swap each literal for its named constant, keeping the same caption, icon and flags. The comment about catalogue slots being a ring still holds, so the dialog keeps its own std::wstring copies. The other dialog sources, the header comments on DefaultOutputFileName and OutputVerdict, and the CLI all need the same replacement. The CLI loses its two local switch functions. Its mismatch printing is being touched nearby too, and I should check that its use of entry texts still compiles.

Tests should pin down that each named constant keeps its old number, since translations depend on those IDs. For RefusalMessageFor, Target should give kMsgNone, SecondDisc, EarlierGame and EarlierGameBonus their own messages, and an unknown value the unrecognised message. For OutcomeMessagesFor, each JobResult should give the caption, text and status the old table gave. PathError should pass its incoming ID through, and the default branch should give 136, 153 and 165.